The 16-bit and 32-bit blit kernels each carry their own copy of the rule for when a pixel is stored as the source word without reading the target, and their own scalar per-pixel draw helper. The vector paths have a separate dispatcher between the two blends. These copies should be defined once, shared by scalar and vector code, so they cannot drift apart.

Right now both the softblit16 and softblit32 namespaces define the same kStoresSourceWord predicate: copy mode, no tint, no blend, and when the alpha weight is used, also no trans and no scaling. Each also defines a Draw template that either stores the colour directly or loads the target, blends and stores, using StorePixel16/LoadPixel16 or the 32-bit versions. The vector code has its own BlendLanes, which branches on R.kind == 1 to choose softblit32::Blend or softblit16::Blend. It also works out row pointers with inline pitch arithmetic in several loops. That is three places deciding the same thing. I want one shared header of rule forms that owns the store-source predicate, the per-pixel draw and the kind dispatch. The per-format files then keep Split/Join, Channel, Mix and Blend.

I will delete both Draw copies and both predicates. The pixel_access include gets replaced with the shared header. Callers of softblit16::Draw and softblit32::Draw need a look so they move to the shared version. The 32-bit predicate comment notes that the top byte is written whole, and the shared form must keep that behaviour. Tests should pin pixel output across the 16- and 32-bit kinds for copy with and without trans, scaled, tint and blend, in both the scalar and vector paths.